The sizing sweep counts its performance and drive-parameter verdicts through a separate counting path instead of through the analysis results that the report prints. Because of this, the sweep and the report can judge a candidate differently. The sweep also ignores the axis's tuning numbers when it checks drive parameters, and it cannot tell an arithmetic fault apart from an unsupported transmission except by comparing fault text. The sweep should work from the same judged results as the report, run the report's sections in order, and record why a row faulted, so that both agree on every candidate.

Today EvaluateSizingCandidate takes a plain PulsesPerMm double. It calls CountAnalysisVerdicts with Mech, PulsesPerMm and the brand, then ComputeExtChecks with the same double. For an unsupported transmission it writes the fault text and adds one elError by hand, and Unsupported() recognises that case by comparing strings. The extended-check counting has its own CountLine template, called once for each of eleven optional lines. That list duplicates the report's order and can drift from it whenever a line is added. LinearFigures divides by kAnalysisGravity, a constant belonging to the analysis header.

The analysis header is being turned into results: notes with ids and levels for every figure the report prints. With that in place, I can count verdicts by running AnalysePerformance(Mech, Pulses) and AnalyseDriveParameters(Mech, Brand, Tuning) and adding each result to row.Verdicts, which removes the separate counting path. The drive parameters depend on the tuning numbers, so the signature gains a std::array<std::int32_t, 3> Tuning. The pulse equivalent becomes a TPulseCount, matching the new ComputeExtChecks overload. In that overload, a faulting division leaves the pulse equivalent as a quantity that cannot be used, rather than throwing. kAnalysisGravity goes away, so the acceleration figures switch to kGravity, which probably comes from Units.h. I still need to check that its value matches what the report prints, or the g figures will shift.

Faults are ordered by section. The header comment says EvaluateSizingCandidate throws EFloatError where the calculation would fault. I call performance.ThrowFault() before counting its notes, and drive.ThrowFault() before counting drive, so a fault in the performance section stops the run before the drive parameters are judged, just as the report stops. I choose to throw rather than record the fault inside the row because the caller already catches EFloatError and marks the row. That caller probably now needs SetFault(TSizingFault::Arithmetic, text) and needs to pass Tuning, which I still have to look at in AxisSizing. The unsupported case uses SetFault(UnsupportedTransmission, …), which also adds the error, so counts stay as they were. Faulted() and Unsupported() then test the fault kind instead of the string.

For the extended lines I use the new TExtCheckResult::ForEachLine. It visits the lines that exist in report order, and I count each one's notes up to NoteCount. The order and the skipping of empty optionals stay the same as in the loop of eleven CountLine calls, and the list now lives in one place next to the struct.

Tests should pin down several things. An unsupported transmission gives FaultKind UnsupportedTransmission, exactly one error and no figures. A performance fault throws before any drive verdicts are added. For a sample axis, the verdict counts equal the number of notes in the two analysis results plus the extended hints and line notes. Changing Tuning can change the drive verdicts. The rated and peak acceleration figures in g keep their expected values with kGravity.